Field names on the project's plain data types are inconsistent. Some members are capitalised, such as ColumnCount, LogRows, LogPath, TupleWidth, Enabled and Ok. Others are lower-case, such as the log and table on the program state, the settings store's entries, the fields of a settings entry, and the byte buffer behind the row storage. Readers have to remember which style each struct uses.

All data members should follow the capitalised style, and every caller should be updated to match: app code, unit tests and the fuzz harness. The build and the behaviour of every check must stay exactly as they are.

The fuzz harness reaches into several shared structs directly. SameEntries compares each SettingsEntry by kind, name and value. CheckReadLog bounds the size of LogRows.bytes against the input size times three. CheckSettingsRoundTrip copies and compares the store's entries. CheckExport fills in state.log and state.table, writes the channel texts and enabled flags into the table, and walks the log's rows to build the expected DIF tuples. All of those members are lower-case. Right beside them sit already-capitalised ones like ColumnCount, LogPath, TupleWidth, Enabled, Name and Written, so a single expression mixes both styles, as in state.log.ColumnCount.

The cause is that the structs mix two conventions. The fix is to settle on the capitalised member style, which fields like ColumnCount already use. The alternative of lower-casing everything would touch far more names, including fields the app and its tests lean on heavily.

In this file the work is purely mechanical. SettingsEntry fields become Kind, Name and Value. The row storage's buffer becomes Bytes. The settings store's member becomes Entries. ProgramState's log and table become Log and Table. I leave the container-style calls on LogRows, size() and Row(), as they are. Local variables like start, field, rows, first and expected are not members, so they stay lower-case too. Nothing about the checks themselves changes: the column bound of 0 to 10, the factor of three, the limit of 36 text fields, the four fields per channel, and the forced enable of slot 0 all remain.

The rename has to land everywhere at once or the build breaks, and the compiler will find every stale spelling for me. Other call sites change with it. The window layout test's OpenWindow needs Window and State, and WindowControl's fields become Id, X, Y, Width, Height, Kind and Text. The presenter's State, View, Converted and Closed change as well, and the view's methods are renamed in the same capitalised style, such as SetBox, ShowColor, SetText, Text, ShowProgress, ReportFailure and Close. The log reader tests' ReadResult and LineCase structs follow suit. Other places probably use these types too, and I still need to sweep them.

One edge case needs care. In the log-line tests, LineCase would end up with a member named Rows whose type is the alias Rows. Declaring a member with the same name as a type used earlier in the class is ill-formed, or at best confusing. So I rename that alias to TextRows instead of keeping the clash. I should watch for similar collisions wherever a new member name matches a type or function in the enclosing scope. A member called Bytes next to the test helper template Bytes is one such case; it probably compiles but deserves a look.

No new test is needed, since behaviour is meant to be identical. What pins this down is that everything builds, the unit tests pass unchanged, and the fuzz targets still run their checks: read-log bounds, the settings round trip staying equal after reopening, and the export row count matching LogRows.size(). Any logic change slipping in alongside the renames would show up as a failure there.